The playback position clock only knows how to start from frame 0. When playback begins from a seeked point, the smoothed position has no way to start there. It would either read 0 until sound is heard, or drag smoothing state across the jump. Seeking should put the clock at the new frame at once, and it should advance from there under the same guarantees it gives from the start.

Today Reset() puts mPosition back to 0 and clears mStarted and the correction state. Advance() then treats reportedFrames as counting from 0. All of its invariants assume that origin: stay put until the first sound, never go backwards, stay within kMaxLeadSec of the latest report, and keep a steady distance under the low edge of recent reports. The slot table of lowest reports relative to the nominal line is built the same way. A seek to frame N would make the first report N frames ahead of a line starting at zero, and the clock would have to catch up through its ceiling and correction logic rather than simply standing at N.

Rather than rewrite every comparison, I give Reset an optional startFrames argument, stored in mStart. Advance subtracts mStart from the report at the top and adds it back on return, and Position() returns mStart + mPosition. That way the internal arithmetic keeps running as if from frame 0, and the default of 0.0 keeps the existing calls, the constructor and playSound, unchanged. On the channel side, ReportedFrames probably needs to clamp at the start frame rather than 0, so that the report does not fall below where playback resumed. A test should check three things. Position() equals the start right after Reset(N). It stays at N until a report exceeds N. Later values match a fresh clock's output shifted by N.